Two drawing back ends each keep a private copy of the same rule: a rect whose x, y, width or height is infinite or NaN draws nothing. The frame-signature recorder and the Cairo canvas each define it in their own anonymous namespace under different names. If one copy changes, the signature and the real painting could disagree about whether something is drawn. The rule should have one definition that lives with the geometry type and that both back ends use. A test should pin it down. Drawing behaviour must not change.

The frame-signature code has an anonymous-namespace helper, finite(const Rect&). It returns true only when std::isfinite holds for r.x(), r.y(), r.width() and r.height(). The Cairo canvas has finiteRect, which is the same four-way check under another name. Both back ends call it in the same places. clipRoundedRect marks the state degenerate when the rect is non-finite or empty. fillRoundedRect and strokeRoundedRect skip such rects. drawImage checks both the bounds and the fitted content rect. drawText skips non-finite rects. beginContentShadow only narrows the clip for a finite, non-empty area. The signature side also checks the moved shadow bounds in drawShadow, and the page rect and the optional drawn rect in drawPage.

The problem is duplication, not a wrong answer today. The signature exists to predict what the canvas paints, so the two must agree on which rects count as drawable. Two private copies can drift apart without anyone noticing. The check is a property of a rect, so it belongs on Rect as a member, isFinite(). Each call site then reads as r.isFinite() or drawn->isFinite().

I could instead move the free function into a shared internal header and keep calling finite(r). A member is easier to find, it reads naturally next to isEmpty(), which the same conditions already use, and a geometry test can exercise it without pulling in any renderer. Adding the member means editing the Rect class, probably alongside isEmpty; I still need to check where that lives. Both anonymous-namespace helpers go away. The signature file's anonymous namespace keeps its enum of record kinds. In the Cairo file the whole anonymous namespace wraps only finiteRect, so that block goes too. The <cmath> includes may still be needed for other calls such as std::ceil, so I will leave includes alone unless they become unused.

Edge cases: the new member must test exactly the four values the old helpers tested, so nothing changes at any call site. Order of evaluation inside the conditions stays as it is. In clipRoundedRect the finiteness check still comes before isEmpty, and in the fill and stroke paths it still comes after. NaN must fail, because std::isfinite(NaN) is false. Huge but finite values such as 1e300 must pass; later guards like the sigma bound in drawShadow or the device-box clamping handle those. Zero size is finite, and emptiness stays a separate check.

Because drawPage takes std::optional<Rect>, its check becomes drawn->isFinite(). That dereferences only after !drawn has short-circuited, just as the old code did.

The test belongs with the view-geometry tests, not the renderers. It should show that a rect with a negative origin, a 1e300 width and zero height is finite. That makes clear that emptiness and large magnitudes are not this check's concern. Then, for each of +infinity, -infinity and NaN, it should put the bad value into each of the four coordinate slots in turn and expect isFinite() to be false. That way a future change that forgets one component, or uses a comparison that NaN slips past, fails on the exact slot. Streaming the value into the failure message makes it clear which case broke.